Each tick passes the tap sets a frame index that has been narrowed to 32 bits plus a pointer to an already chosen table row. That narrowing caps how far into the input a tick can reach, and the split of one truncated position into a frame and a row happens in the caller rather than where the taps are read. I want each tap set to take the whole truncated position and derive its own frame and row, with unchanged output.

Today tick computes scaled = trunc(4096 p) as a signed 64-bit value, then takes i0 from scaled >> 12, casts it to a 32-bit unsigned integer, and takes the row as 4095 minus the low twelve bits. It then calls Taps::interpolateAndInsert with i0 and table.row(row). The cast throws away the frame's high bits, and the uint32_t arithmetic the AVX2 path does on i0 (its parity, and i0 - odd) probably widens again before it is used as an offset.

My plan is to keep the single truncation in tick, reinterpret it as std::uint64_t and pass that value with the InterpolationTable itself. Each Taps then takes the frame as at >> 12 and the row as table.row(4095 - (at & 4095)). The AVX2 version reads parity from bit 12 and finds the even frame at or before the tick as (at >> 13) << 1, which equals i0 - odd without a subtraction. The edge mask lookup must take a 64-bit odd too. I considered only widening i0 in tick and leaving the row pointer as a parameter, but handing over at lets each instruction set do the split in whatever form suits its addressing, and it keeps the interface to one position value. The header comment describing the contract also needs updating.

The arithmetic has to match the old split exactly. A tick at an integer p gives row 4095, and the last fraction before the next frame gives row 0. The AVX2 path must also behave the same at both parities. A test should compare the baseline and AVX2 sums and the stepped output across even and odd frames, including those row extremes.